When a serial line's device disappears, or a driver error stays after clearing, reading from the line fails. The receiving loop should then hand on no data and stop, rather than go back to waiting on a line it can no longer read. The incoming-chunks tests cannot cover this yet, because their scripted line has no way to make a read fail.

The tests drive IncomingChunks through ScriptedLine, a fake ReceivingLine. Each wait is answered by a scripted step. queuedCount reports what is queued, and read always returns a substring of the queue, so a read never fails. That leaves one path untested: read returns nullopt after the wait has already reported input. In that case take must return nullopt, not an empty string or stale bytes, and lineGone must report true, so the caller ends reception instead of looping. If this goes wrong we either hand on an empty chunk or wait forever on a dead device.

I'll give ScriptedLine a public flag that makes every read return nullopt. A flag is simpler than a new Step kind, because the failure belongs to read, not to the wait. The test scripts input "ab" and then "cd", and creates the chunks with a zero gather time and a 4096 limit. It checks that next still reports 2 bytes from the first ready wait, that take(2) gives nullopt, and that lineGone is true. Whether IncomingChunks already behaves this way, or needs next, take and lineGone adjusted, still needs a look in its implementation.